The size-limit check that refuses decompression bombs from the file header is tested only for PNG. The reader also opens HEIC and JPEG XL files, and nothing shows that a tiny HEIC or JXL file claiming 30000 × 30000 pixels is refused the same way. That refusal should come from the header, before any decoding. It should be covered, and the error should name the file, the dimensions and the 100-megapixel limit.

The test `DecompressionBombIsRefusedFromItsHeader` currently builds one bomb with `hostile::PngBomb(30000, 30000)`. It asserts the file is under 8 KiB, writes it as bomb.png and checks three things: `ReadPicture` fails, the image is null, and the error contains the path, "30000 x 30000" and "limit of 100 megapixels". Other tests now feed HEIC, AVIF, WebP and JXL data through the reader, so the header-based refusal should hold for those containers too. HEIC and JXL are the cases I have bomb builders for. I still need to confirm that `hostile::HeifBomb(w, h)` and `hostile::JxlBomb(side)` exist and produce small files that declare the size. JxlBomb takes a single argument, so it presumably makes a square picture.

I'd rather loop over name/bytes pairs inside the same test than copy it three times. The assertions are identical, and a `SCOPED_TRACE` of the file name tells me which format failed. All files go in the same temporary directory with distinct names, so nothing collides. The size bound stays at 8 * 1024 for every format. It shows the refusal comes from the declared dimensions and not from decoding. If a reader for one of these formats only checks the size after decoding, this test should expose it through the missing error text or a non-null image. The error has to carry the same path and limit wording for each format, so the message is presumably built in one place.